Importing a spreadsheet export fails when the header row is not written exactly in lower case without blanks. A header such as " Certnum,Name ,photo" is rejected as unknown columns, although it plainly names the certnum, name and photo columns. Column names should be matched regardless of case and surrounding spaces. The checks that reject a row value that is not UTF-8 or holds a tab or NUL should give the same wording as the same checks elsewhere in the tool. Reading a row's certnum must never go past a row that is too short.

Today `ImportColumns` stores the header as given and matches each name against the known person keys, photo, outcome and detail columns. So " Certnum" and "Name " are unknown names and the whole import stops. I want to normalise each header name before any matching: strip leading and trailing spaces and lower-case the rest. The constructor then takes the header by value, transforms it with a small helper, and stores the result in `m_names`. Error messages and `Name(c)` then show the normalised name, which is also what a resume file's header gets. I only strip spaces, not tabs, because a space is what spreadsheets usually leave. The helper must handle an all-blank name. `find_first_not_of` returns npos there, so I erase the whole string, and `find_last_not_of` on an empty string gives npos + 1 == 0, which is harmless.

`Certnum` currently returns a reference to `fields[m_certnum]` with no bounds check. `CheckRecord` only calls it after the field count matches, but any other caller that handles a too-short row, probably the code that reports or classifies rejected rows, would index past the end. I'll make it return a `std::string` by value and give an empty string when the row cannot hold the column. The header comment should say so. The return type changes from a reference to a value, so `CheckRecord` will hold a copy rather than a reference, and other callers still need a look to make sure none binds it to a non-const reference.

The per-value checks in `CheckRecord` repeat the UTF-8 and tab/NUL tests that `--field` values, `--person` files and required options now also need. Rather than keep a second copy here, I'll call the shared `ValueProblem` and prefix "the <column>". That keeps the wording "is not UTF-8 text" and "holds a tab or NUL" the same everywhere. I'm also shortening the unclosed-quote message to "a quote opened on this line is not closed on it", which says the same thing more plainly.

Tests should pin down that a header written as " Certnum,Name ,photo" imports and classifies rows exactly as the lower-case header does. They should also cover that a too-short row is still reported as short rather than crashing, and that a row value with a tab still reports "tab or NUL" naming its column.